Some test sources don't follow the project's formatting rules. They have stray spacing before trailing comments, brace placement that doesn't match, and line wrapping that differs from the formatter's output. This makes diffs noisy and fails format checks. Bring these files in line with the formatter, with no change in behaviour.

In the Migration test ExclusionIsASubstringTestOfTheExclusionText, the row for the lowercase "initialized" value puts three spaces before its trailing "the test is case-sensitive" comment. The formatter wants two. That is the only deviation in this file. The data in that table stays as it is: the expected flags, the DWORD values and the case-sensitivity note are untouched. Only the whitespace before the comment changes. The sibling test files get the same treatment in this pass. That means Allman braces for the ProfileTest fixture and its structs, one-line bodies for short helpers like Dword and Text, and the formatter's packing of initializer lists and long EXPECT_EQ messages.

I'm applying the formatter's output rather than hand-tuning alignment. That keeps future runs from churning these lines again. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a repeat formatter run should leave the files as they are.